The whole-file reader offers more than any caller seems to need: a cancel flag and a second overload that fills a non-zeroed FileBytes buffer. Cancellation only matters when a picture is read into such a buffer, yet the header documents it on the general readWholeFile. I want readWholeFile reduced to the plain vector form without cancellation, with the chunked, cancellable reading documented only where it applies, so the interface says what it really offers.

Today readWholeFile comes in two overloads, for std::vector and for FileBytes, and both take an optional std::atomic<bool> cancel that they pass straight to readInto. The header explains chunked reading and ReadCancelled there, and the FileBytes readFileBytes overload only points back with "as above". I will keep the vector overload, drop its cancel parameter and have it pass nullptr to readInto. The FileBytes readWholeFile overload goes entirely. readInto keeps its cancel argument, because readFileBytes with FileBytes still needs it. I am not changing readInto or trimming cancellation from the lower layer, since the picture path depends on it. The explanation of reading a few megabytes at a time, and of ReadCancelled leaving `bytes` empty, moves onto that readFileBytes declaration, which is the one that really takes `cancel`.

Every caller that passed a cancel flag, or a FileBytes buffer, to readWholeFile will fail to compile. I still have to look for such callers and move them to readFileBytes or to the vector form. In the tests, the exact-content check across chunk boundaries goes away with the cancellation helpers. I will keep coverage of the boundaries by adding FileCap cases of kReadChunkBytes − 1 and kReadChunkBytes + 1 that must be accepted, and one of 2·kReadChunkBytes + 1 against a cap of 2·kReadChunkBytes that must be refused. This pins down that the cap holds when a read spans several chunks.